The daemon can deliver events only to an MQTT broker. Sites whose warehouse system only accepts HTTP cannot get read and arrival events from it unless they run a broker and a bridge as well. I want the configuration file to take outputs that POST batches of events as JSON to an HTTP or HTTPS URL. Each output should be able to choose its event kinds, batch size, wait time, timeout, extra headers, a signing secret, a CA and a client certificate. A site that has outputs and no [mqtt] table should run without a broker. Mistakes in these outputs should be refused with a line number and a clear reason.

Today the config parser reads site, [mqtt], readers, zones, doors and history into DaemonConfig, and MQTT is the only way anything leaves the daemon. The config tests cover this with a table of bad files in RefusesBadFilesWithLineAndReason. Each case gives the expected line and a fragment of the reason. The existing mqtt cases, such as key_file needing cert_file, set the style that new refusals should follow.

I am adding an [[output]] array of tables. For now the only kind is "webhook", which parses into a WebhookConfig list on DaemonConfig. Each entry keeps the line where its table starts, so later refusals and the file checks can point there. I considered a separate top-level table for each webhook. I am using an array of named outputs with a kind key instead, because it leaves room for other kinds later. The error for an unknown kind can then say "the kind of output is \"webhook\"". The name must be unique, and it cannot be "mqtt", since that is the broker's own name and would clash wherever outputs are named beside it.

The rest is validation. The url is required and must be http:// or https://. events is a list of known kinds, and an unknown one is refused with the whole list spelled out. batch_max runs from 1 to 10000 and timeout_s from 1 to 300. headers is a table of single-line texts with valid token names. Headers the daemon writes itself are refused: Content-Type, Content-Length, Host, Transfer-Encoding and the signature header. cert_file and key_file come as a pair, as they do in [mqtt]. Unknown keys are refused, and that matters most for a plausible mistake such as "secret" written where secret_file was meant.

There is also a compatibility question. A file with no [mqtt] table has always meant MQTT with defaults. That default should stay unless the file has outputs. I add mqttEnabled, which is false only when there are [[output]] tables and no [mqtt] table. Anywhere the daemon assumes a broker probably needs a look, including status publishing and commands. The daemon loop also needs the actual delivery, and that will be tested against a scripted HTTPS receiver elsewhere.

The paths an output names should be checked by --check-config the way the broker's files are. An empty or unreadable secret file should be reported at the output's line. I plan a function that returns the first such problem, and it should return nothing when the files are fine.

The tests should extend the bad-file table with these cases. Each one should use exact line numbers: the line of the offending key, or the table's line when a key is missing or a name is repeated. That makes the line counting part of the contract. A positive test should parse a webhook with every key and check most fields, including line 5. It should also confirm that mqttEnabled is true with no outputs and true when [mqtt] sits beside an output. For the file check, it should confirm that an empty secret file fails with its path and line, that a missing one "cannot be read", and that a real secret passes.